When catalog loads finish, the result-applying code rebuilds the live list and the movie/series grid itself, reaching into each screen's state. Each screen should refresh its own visible list when the catalog data it shows has changed. The applier should only report which kinds changed. This keeps screen logic inside the screens and makes adding screens less error-prone.

Right now the Applier knows too much. After a load it calls RebuildLiveList directly. It also works out which VOD kind is shown from state.CurrentScreen and calls RebuildItemList only if that kind changed. The same check is copied in the restore-from-copy path, and that path also resets ChannelIndex via DefaultChannelIndex. I want the Applier to send one change notice carrying flags for live, movies and series, plus a flag for whether this came from the copy. The navigator passes that notice to every screen, and each screen decides whether it cares. The guide path gets the same treatment: instead of calling AskForGridGuides directly, it goes through a hook that only reaches the current screen.

For ItemGridScreen, I keep the old rule exactly. There is one grid instance per kind, so each one returns early unless the shown kind equals its own kind_ and the matching flag in the notice is set. That way the Movies grid never rebuilds VisibleItems while Series is on screen. The shown kind still defaults to Movies whenever the current screen is not Series, which matches the present behaviour.

The live screen has to take over the list rebuild and the default channel choice on copy loads, and it still needs a check. The ShowToast-to-ShowNotice rename goes along with this. A test should cover two cases: a series-only change while Movies is shown does not touch VisibleItems, and a movies change while Movies is shown does rebuild it.